The "Stili..." and "Nuovo stile..." commands in the Format menu do nothing today. Only the program options command opens a window. Users need to edit the open hypertext's paragraph styles and create new ones, and they need every page on screen to show the changed styles right away.

Right now RunCommand in QtSecondaryWindows handles only CommandId::ToolsOptions, where it builds a SettingsStore and ProgramOptionsWindow and runs it modally. Every other command returns Outcome::NotSupported, so FormatStyles and FormatNewStyle have no window. The style window needs two things the host does not carry: the open TKYTset whose styles it edits, and a way to tell the main window to lay out the visible pages again. I'll add a `document` pointer and a `stylesChanged` callback to SecondaryWindowsHost. That keeps the window code free of the frame set. MainWindow fills them in, and its callback calls ReformatAll on each view's box and then repaints the view.

RunCommand becomes a switch. Both style commands open StyleWindow, and "Nuovo stile..." also calls NewStyle first. With no document I return NotSupported. I fire the callback only when the outcome is Done, so a cancel leaves the pages alone. MainWindow also has to offer Service::Styles, and the localization needs an "Fstili" block. The test should check the list starts at "[nessuno stile]", the margin reads in millimetres, the preview grows with a larger size, and the page bottom moves after OK.